Some GIF files open fine in the converter, which accepts them as the image library does, but ffmpeg refuses them because of the version written in their header. A conversion from such a file fails even though the content is perfectly usable. Such inputs should convert like any other GIF. The user's original file must be left untouched, and if the file cannot be prepared for ffmpeg, the run should stop with a clear error rather than a confusing ffmpeg failure. This matters because users see these files as valid GIFs and expect them to work.

Right now wmain passes the command-line arguments to PlanEncoderRun along with CUnixChild::ToUnixPath as the path mapper. It then creates the child and builds the ffmpeg argv from plan.m_arguments. Every "-i" input goes to ffmpeg as the Unix form of the user's own path. Nothing looks at the file's bytes, so a GIF whose header carries a version ffmpeg rejects reaches ffmpeg unchanged and the run fails. A helper, IsGifFfmpegRefuses, together with kFfmpegGifSignature and kFfmpegGifSignatureBytes, probably already exists elsewhere to recognise those headers. What is missing is using it on the inputs and giving ffmpeg something it accepts.

I can't change ffmpeg, and rewriting the user's file is out of the question. So for each refused input I copy it into the job's folder, overwrite only the signature bytes with the 89a signature, and point that "-i" argument at the copy. The rest of the bytes stay as they were. To find the file I need its Windows path, but after planning the arguments only hold Unix paths. I could convert back from Unix to Windows, but that guesses at a mapping. It is cleaner to wrap ToUnixPath in a lambda, typed as UnixPathMapper, that records each Unix path against the Windows path it came from in a std::map, and to pass that lambda to PlanEncoderRun. Only arguments that follow "-i" are checked, and only if they are found in the map, so presets and output paths are never touched.

The copying has to happen after child.Create() succeeds, because JobFile and UnixJobFile depend on the job folder. Each copy gets a distinct name (input1.gif, input2.gif, and so on), so several GIF inputs don't overwrite one another. I open the copy with "r+b" so the fwrite replaces the first bytes in place and does not truncate the file. If CopyFileW fails, the open fails, or the write is short, the function returns -1. wmain then reports "cannot copy the input for ffmpeg" and exits with ENCODER_EXIT_FAILED, so ffmpeg never runs on a half-made file. If the file holds fewer bytes than the signature, IsGifFfmpegRefuses gets whatever fread returned. With no file at all IsRefusedGifVersion returns false, and the input passes through unchanged, so ffmpeg gives its own error as before.

The loop steps over the path argument with ++i and stops at i + 1 < size, so a trailing "-i" with no value is not read past the end. The same Unix path given twice as input makes two copies, which is wasteful but correct. The map is keyed by Unix path. If two Windows paths map to the same Unix path, the later one wins, but they would name the same file anyway. The file also needs `<map>` included.

Tests should pin down several cases. A GIF with a refused version is replaced by a job-folder copy whose first bytes read 89a and whose remaining bytes match the original exactly. The original is not modified. Accepted GIFs and non-GIF inputs keep their original Unix paths. Multiple refused inputs each get their own copy. A copy failure produces the failure exit code and the message.